When two users start a new payment order at the same time, both are shown the same number. Today the second save fails because that number is already taken. The window then stays open, the order is not saved, and the user has to retry. Both orders should be saved with all their items. Each should get the next free number of the cost centre when it is saved, even if another workstation has already stored that number or is storing it right now.

Today a new order's header is written under the number shown when the window opened. If another workstation has written PRIKAZ with that CISLO/STRED first, the save fails on the number clash. The old test pins down this behaviour: nothing of the order is written, a dialog is shown, and the window stays open on the items. The existing `save` is for stored orders, where the lock is held and the number is fixed. A new order has no such number yet. My plan is a `saveNew` on PaymentOrderItems. It takes the next number from PaymentOrders::nextNumber, which is the highest number plus one. It then writes the header through a caller-supplied `postHeader(cislo, total)` and then the items, all inside a savepoint. If the error is a number clash (IsNumberTaken), the savepoint is rolled back and the next number is tried. This keeps the header-writing code with its owner, while one unit of work covers the header and the items.

The header goes first so that a clash is met before any item is written. The retry stops after a bounded number of attempts, and any other error is rethrown with the savepoint rolled back, so nothing partial is left. The test should cover a number held by another workstation's uncommitted transaction as well as a committed one. Anna's order should land on the next number with every typed item, and Beda's commit should keep his. The window's save path still needs a look so that it calls this method for new orders.